The startup benchmarks report the first frame only as wall-clock time since launch. On a busy machine that number grows when other processes take the cores, so it cannot be compared across runs. Alongside it, they should report the CPU time the whole process has spent so far, and that of the loop thread.

The header already gives `realtimeMs` for the launch comparison and a thread CPU reading built on the shared `clockMs(clockid_t)` helper, which this header calls `threadCpuMs` in the callers. The wall clock counts the time other processes take the core. The thread reading leaves that out, but it covers only the calling thread. Work that the libraries, or SDL, do on their own threads before the first frame is missed. A process-wide CPU figure fills that gap. I add `processCpuMs` as one more thin wrapper over `clockMs` with `CLOCK_PROCESS_CPUTIME_ID`, matching `realtimeMs`. That keeps every clock read in one place instead of each program calling `clock_gettime` itself. The header's opening comment has to mention the process CPU time too.

Both benchmark programs then print the process CPU and the loop thread CPU next to the wall-clock first-frame line. They need `using` declarations for the two functions. Process CPU should never be below the loop thread's own CPU, which is a simple invariant a test can check. It should also grow with work rather than with idle waiting such as `SDL_Delay`.